When an input method delivers several non-ASCII characters with a single key press into a grid cell that is not yet being edited, only the first character starts the edit, and the rest, sent to the grid before the editor has the keys, are lost. All of the composed text, for example 日本α, should start the edit and be stored when the edit ends.

With an edit cell current and not yet active, the first character that arrives makes the grid activate the cell's editor and hand it that character. An input method, however, can deliver a whole run of characters with one key event. Those after the first are probably still addressed to the grid window, which no longer edits, so they drop out and the cell begins its edit with a single character. That is wrong for CJK, Greek and other scripts where composition is the normal way to type. The likely fix is for the grid to pass the rest of the delivered text on to the editor once the editor is active, rather than treating each character as a fresh edit start. I will have to find where that happens.

The test should click cell (2,1) and check that its control is a CGXEditControl. It then sends one backend key carrying 日本α as UTF-8 bytes, with multi-byte characters of more than one length (three-byte CJK and two-byte Greek), and processes messages. It should assert that the editor is active, that its window text is the whole string, and that Return stores it unchanged in the cell.